When a window is requested but none can be shown, Glimmet does not end first with a clear failure. That should outrank every other complaint, including a refused argument. Also, a successful unattended upgrade with no user present still writes to standard error, so scripts take it for trouble. A good run should stay silent there, with the reason it ended kept in the trace log.

In ReadCommandLine the trace log opens first so every ending lands in it. Then, if the arguments are refused, the usage path runs. Nothing asks whether a window was wanted but cannot be shown, even though a usage window or dialog would be useless then. I want that check right after the log opens and before fAccepted is looked at. A bad argument with no display should then report the missing display, end through EndWithoutUser with GLIMMET_FAILURE_EXIT and return false. ChooseQtPlatform will take argc and argv, probably so it can note what was requested. The query that reports the failure still needs to be written against that.

In tmrStartupTimer, when AutoExit is off and mfUserPresent is false, both outcomes go through EndWithoutUser. That routine probably writes to standard error, which makes a good run look like a fault. I'll split the branch. On success, only trace the reason (I need to check that a trace-only helper like TraceNoUser exists) and QuitApplication with exit 0. Failure keeps its EndWithoutUser message. Tests should check three things: the no-window exit code and message take precedence over a refused argument, an unattended success leaves standard error empty but writes the reason to the log, and failure still reports on standard error.